Member search today finds a member only by an exact name or an exact phone number. Staff often remember just part of a name or the last few digits of a phone. They need a way to search by such a fragment and get the matching members listed, or a clear "not found" message.

In MemberSearch::run the list shows every member when both the name and phone texts are empty. Otherwise the search goes down the exact-match path. There is no input for a fragment. I'm adding a partText parameter and handling it before anything else. A fragment combined with an exact name or phone is ambiguous, so I refuse that with kPartWithExact and don't guess which one wins. Otherwise I trim the fragment, hand it to list.showPart, and check rowCount(). An empty list returns NotFound with kPartNotFound and Field::Part, probably so the caller can put focus back on that box. Anything else returns Listed.

The matching itself sits in MemberTable::idsByPart. It matches a name containing the fragment, or, for an all-digit fragment, a phone ending in it. LIKE wildcards are escaped, and the results page like idsAfter. The callers of run, the model's showPart and the message constants still need a look and updating. I'd test the refusal, a miss, a hit, and that the trimmed text is what gets searched.